Several tpltool test files each define their own copy of the helper that runs the tpltool binary and captures its exit status, stdout and stderr. The copies have already started to drift. The tests should share one definition so that they behave the same way and can be maintained in one place.

In this test file, the anonymous namespace defines a `ToolRun` struct holding status, out and err, plus a `tpltool(args)` function. That function starts `TPLTOOL_PATH` in a `QProcess`, waits up to 60000 ms, and reports -1 as the status if the process did not exit normally. Another test file has a byte-for-byte copy of this helper. The products test has the same logic under different names, `ProductRun` and `tool`, and it waits 120000 ms instead. Copies like these drift apart, and the differing timeout shows that this has already happened.

I'll move the struct and function into a shared test header. Each file will include that header and drop its local copy. In the products test, every `ProductRun`/`tool` call becomes `ToolRun`/`tpltool`. The shared version needs one timeout that covers the slowest caller, so I must check the import runs before settling on a value. The test build must also make the header and `TPLTOOL_PATH` visible to every test that uses it. The existing assertions on status, out and err still check the helper's behaviour, so no new test is needed.